The Hull-White cap tests choose cap or floor with a bare integer, 0 or 1. The Black cap they compare against takes a bool named isFloor. A reader has to remember which number means which side, and a slip compiles without complaint. The pricers now take an explicit call/put option type, so the tests should say "call" and "put" in those terms. The tests also each carry their own copy of the straight-line zero curve and the market discount factor. They should use the shared test versions so that every pricer is checked against the same market.

Today this test file prices caps and floors through HullWhiteCapValue with a trailing integer: 0 for the cap, 1 for the floor. The loops iterate isFloor over {0, 1} and pass it straight through. The Black comparison calls BlackCapFloor with isFloor == 1 as a bool. The file also defines its own Line, a two-point ZeroCurve from kT0 to kT0 + 3650. MarketDiscount computes exp(-r(T)(T - kT0)/365) inline. The coupon-bond option tests hold near-identical copies of both, and the cap-schedule tests compute the same discount factor inline.

The need is partly readability and partly correctness. An int or a bool for option side cannot be checked by the compiler, and the two pricers even use opposite-looking encodings: an int where 1 is the floor, and a bool named isFloor. The Black header now takes an OptionType, and a cap is documented there as a call on the rate and a floor as a put. HullWhiteCapValue should take the same type, so the call sites name OptionType::kCall and OptionType::kPut. Where the test loops over both sides, I keep the integer loop variable so the failure messages stay as they are. I convert it with OptionTypeFromFlag(isFloor == 0), which maps a true flag to a call; the coupon-bond tests use the same mapping with !isPut. I should double-check that direction in option_terms.h, because getting it backwards would quietly swap cap and floor in every comparison.

I could simply keep passing isFloor == 1 to BlackCapFloor, since the header keeps an inline bool overload for the exports. I prefer to pass the option type explicitly. That overload exists only until the exports map their flag. Tests that lean on it would keep a bool path alive and hide a mix-up between the two encodings. If OptionType is a scoped enum, a leftover literal 0 or 1 passed to HullWhiteCapValue will probably fail to compile. That is the point, and it helps me find every call site. Callers of HullWhiteCapValue outside the tests will need the same treatment, and I still need to look for them.

For the curve helpers, I replace the local Line with lorvex_test::Line. MarketDiscount becomes a thin wrapper over lorvex_test::Df(curve, kT0, T), matching what the coupon-bond tests do. The cap-schedule tests now use Df as well. I still need to confirm that the shared Line anchors at the same date (2451545, which equals DateToJdn(1, 1, 2000) used elsewhere) with the same ten-year span. Otherwise the tolerances of 1e-12 and 1e-10 would be comparing against a shifted curve. Df's argument order should also be checked: curve first, then the valuation date, then the target date.

The edge cases stay as they are and should still pass unchanged. These are: a cap whose only caplet resets today, which is worth zero on both sides; a schedule whose end precedes its start; and cap rates of -4 and -10, where the floor is worthless and the cap equals the forward agreements. The vanishing-volatility test still covers sigma of 0, a negative sigma and 1e-7 against Black. It also still skips non-positive cap rates, because the Black cap substitutes 1e-6 for them. The small-mean-reversion bounds are untouched.

The tests should pin down two things. First, cap minus floor equals the sum of forward rate agreements for each mean reversion tried, with the cap strictly above the larger of that sum and zero. Second, the Hull-White value with no volatility agrees with Black for the matching side. The cap-minus-floor identity is what detects a swapped mapping. If kCall and kPut were crossed, the difference would flip sign, and that check would fail on any trade whose forwards are non-zero.